Drawing the letters inside toolbar and menu images ("<>", "?", "#" and the like) asks for a new bold font at every pixel size. Each request searches the font configuration, which costs a good part of a first start. The letters should look exactly as before, at both densities and when dimmed, without that cost.

Right now the letter helper builds a bold "DejaVu Sans" QFont with its pixel size set to size×1.33, rounded and at least 1. It then calls drawText centred in the rect. Every distinct size means another font lookup, and on a first start, when no earlier image is kept, those lookups add up. My plan is to open the bold face once at a fixed size as a QRawFont and rescale it to each requested pixel size. I'll lay out the glyph run myself: advances for the positions, ascent+descent for the height, and the run centred in the rect the way drawText centres one line. I'll expose this in the header so a test can compare it pixel for pixel against real drawText.

Edge cases. Text wider or taller than its rect has to be clipped the way drawText clips it, so I clip to the rect only when the bounds overflow. I also save and restore the painter so the clip doesn't leak. A glyph the face lacks (index 0), or an invalid face, falls back to ordinary drawText with a sized font. The tests should cover several sizes at 16 and 32 px, the overflowing cases, a dimmed draw, and a missing-glyph character.